The demo tool can only build a fresh folder full of inquiries. There is no way to register new inquiries in an existing folder the way the program itself does. That means we cannot check that several workstations sharing one database get correct numbers assigned on posting.

Today main parses the options, fixes the clock if --today is given, and then always constructs a DemoBuilder and prints its description. The tool has no mode that goes through the program's own registration path against an existing folder. Without one, I have no reproducible way to run several processes at once and watch how they contend for numbers. The options side now carries registerCount, with -1 meaning "build". Main branches on registerCount >= 0 before the builder. The branch sits after setToday, so registration sees the same fixed day. That makes 0 a valid request to register nothing.

I am putting this in a separate DemoRegistrar class and not folding it into DemoBuilder. The builder creates or replaces a folder, but this mode works on a folder that already exists, signed in as a user. Its result carries a failure count. The exit code is 1 if any registration fails, so a script running several processes can detect it. A velmora::Error becomes an error message on the error stream and exit code 1, which mirrors the build path. A test should pin the exit code for partial failures and confirm that the build mode still runs when --register is absent.